The test mail servers (Dovecot IMAP, the SMTP and OAuth helpers) only run on Linux, so the Windows build cannot run the integration tests against them. The Windows build should be able to drive these Linux-only servers on the host, with their files and paths reachable from both sides.

The Dovecot fixture header holds a plain QProcess and says it is Linux only. The implementation chowns mail folders with getpwnam/getgrnam and ::chown, sets directory permissions through QFile, and includes prctl/signal headers for a parent-death signal. None of that works under Windows or Wine, and Dovecot itself cannot run there. I am swapping the member for a HostProcess that runs commands on the Linux host when the build targets Windows, and doing the same in the SMTP and OAuth fixtures. Because they all share one process wrapper, the per-process QProcess setup goes away, including the prctl child modifier and the channel mode setting.

Paths must be something the host understands. So the temp dir gets created from hostTempTemplate(), and every path passed to a host command or written into Dovecot config goes through hostPath(). On Windows, chmod, chown and cleanup also run on the host. The cleanup is an rm -rf in the destructor, because Dovecot's files are read-only to Wine, which then cannot delete the folder. giveToNobody now takes a list of paths so that several paths can share one host chown call. I also add an m_probeError field to keep probe failures apart from m_error. Tests should show the Linux build unchanged, and on Windows the server should start, take a delivered message, and leave no temp dir behind.